The finish-update hook on stock records may only be set once at start-up, before the quote worker runs. Start-up lookups now decode quotes on a worker, and the alert windows set the hook again while such a decode may be running. That is a data race on a std::function and can crash or call a half-replaced callable. Setting the hook while decodes run must be safe: each decode calls either the old hook or the new one, whole, never a torn one.

Today the hook lives in a function-local static std::function, handed out by reference. SetFinishUpdateHook move-assigns into it, and RecFinishUpdate tests it and calls it. That was fine while the comment's promise held: set it once before the quote worker runs. It no longer holds. The start-up lookups decode quotes on a worker, and the alert windows reset the hook later. A decode can be reading or calling the std::function while another thread assigns to it and frees the heap storage of the old capture.

A mutex held across the call would fix the race. But the hook runs with the watch-list lock held and must not block, so I don't want decodes taking another lock or waiting on setters. I'll use one atomic pointer to a const hook instead. The setter, under a mutex, pushes a heap copy into a vector that is never cleared and publishes it with a release store. Decodes load it with acquire and call it. Because no hook is ever freed, a decode holding an old pointer can finish its call. The growth is bounded by how often windows re-set the hook, which is rare. An empty hook publishes nullptr. The header comment needs updating. Installing the alert checks early in CreateProgramObjects, before the task queue, keeps the first decodes covered.

The test runs a worker looping RecFinishUpdate while the main thread sets hooks 3000 times. Their captures are big strings, so they live on the heap, and the hook is cleared every 500 rounds. A sanitizer or crash would expose a torn call. It then sets a final hook and waits, with a cap, for the worker to call it. That does not prove decodes pick up the hook set last, since the earlier hooks bump the same counter.